Logging during a backup run costs more than it should. Every row written to the task database's t_log table can stall while the write-ahead log is checkpointed and both files are synced to disk, and a run commits rows file by file, so these stalls add up. Paired rows also pay for their own BEGIN and COMMIT, and every row formats the current time again. The aim is faster logging within a run, with the same guarantees as today: a row is committed when its write returns, paired rows land together or not at all, and the log file stays bounded.

Today writeRows builds an rb::Date for every call and turns it into SQL text. It binds each row's parameters with SQLITE_TRANSIENT and steps the one-row insert once per row. When two rows go together, it wraps them in a BEGIN and COMMIT run through sqlite3_exec, with a ROLLBACK if either step fails. The connection keeps SQLite's default automatic checkpoint. So whenever a commit pushes the write-ahead log past a thousand pages, that same commit copies the log back into the database and syncs both files before it returns. The run waits on the disk for that work, which has nothing to do with the row it is logging.

I want the checkpoint off the run's thread. I'll add a small object with an OS thread and a connection of its own that runs passive checkpoints on request. I install it through sqlite3_wal_hook, which takes the place of the automatic checkpoint on that connection. Outside a run, the hook keeps SQLite's own rule and checkpoints in place at a thousand pages. Inside a run, it asks the thread for a checkpoint each time another thousand pages have built up since the last request. A passive checkpoint never waits on the run's commits, so it never catches the log up whole, and SQLite only starts the log afresh from a fully checkpointed log. For that reason, at four thousand pages the run checkpoints the rest itself, which keeps the log within 16 MB. If the thread is busy at that moment, that checkpoint comes back busy and the next commit tries again. When the page count drops below the last request point, the log has been started afresh, and I reset that point. Durability does not change: a commit still leaves the row in the log.

The thread has some edges to handle. A child forked from the program must not start it or join it, and must not install the hook, so each of those steps checks rb::InForkedChild. When the database path changes, the thread reopens its connection. It opens read-write only, so a database file that has gone away is not created again. A new connection does not see the log until its first read, so I run a pragma schema_version first, otherwise the checkpoint finds nothing to do. end_run calls finish, which waits for the checkpoint in progress and lets the thread go. Requests made while a checkpoint is pending or running are dropped.

For paired rows, one insert statement with two value tuples is a transaction of its own, so the BEGIN, COMMIT and ROLLBACK calls can go. LogConnection then needs a cached prepared statement for each row count, held in a two-slot array. drop, forget and insert must handle both slots, and the once-only and nested connection paths must pass the row count to prepare. Because every parameter is bound on every call, and the texts outlive the step, I can bind with SQLITE_STATIC and drop clear_bindings.

For the timestamp, within a run I keep the text of the last second and format a new one only when rb::Date::Now moves on. Outside a run it is formatted every time. begin_run and end_run reset the cache. rb::Date::FromUnix currently default-constructs a Date, which reads the current time first, so it needs a constructor that leaves the fields unset. The date code also gains a faster path that reuses the local-time reading it already has.

Tests should check several things. SQLDateTime pads every field, both for the current time and for FromUnix(0). Two rows commit together or not at all, including when the database is busy. Rows written during a long run all appear in t_log, and the log file stays bounded. end_run leaves no thread behind. The cached time text moves on with the clock.